In FindSoundDevice, the line that decides whether the requested device string is a numeric index runs past the project's line-length limit. Please reflow it to match the house style so the file passes the formatter check, with no change to how devices are matched.

FindSoundDevice collects candidates, which are devices that have input or output channels depending on the direction asked for. It then sets the flag `number` when `wanted` is non-empty and every character is a digit. A numeric `wanted` is compared against the device Index rendered through std::to_string. Anything else is compared case-insensitively against the Name through Lower. The flag's declaration is one long line, longer than the surrounding code allows, so the formatter would rewrap it.

I only break the line after the `=` and indent the continuation. The expression stays exactly as it is: the emptiness check still comes first, and the lambda still takes unsigned char before calling std::isdigit, which avoids undefined behavior on negative char values. I don't pull the check out into a helper, because that would go beyond a formatting fix. Nothing else needs to change. Existing tests for matching by index and by name should pass without any edits.